The photo-fitting table test in the slideshow suite probably draws compiler warnings about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly on strict warning settings while checking exactly what it checks today.

In PhotoFittingTable, two checks sit under bare ifs with no braces. One is an EXPECT_NEAR on the new window height, run only when r.nouvelleHauteurFenetre is set. The other is an EXPECT_LE that keeps the bottom of the photo (haut plus hauteur) at or below H plus 0.01, run only when c.taille is at least 6000. As far as I know, gtest's EXPECT macros expand to their own if/else statement, and the trailing << c.nom attaches a message to it. Under an unbraced outer if, compilers like GCC's -Wdangling-else can flag that as an ambiguous else. The logic is correct; only the form is the problem.

I'll put braces around both if bodies. I'd rather not turn off the warning, because it catches real mistakes elsewhere. Folding the conditions into the assertions would change what the test reports. The conditions, tolerances and messages stay exactly as they are. Other unbraced ifs wrapping EXPECT or ASSERT macros in the test suite probably need the same fix, so I'll search for them. No new assertions are needed. The check is a clean compile with warnings on and the same test results.